The remote client's handle-taking export functions, the measurement reads that return arrays through caller-supplied handles, currently assume a host run-time is present to resize those handles. When such a function is called from a process with no host run-time, the process dies at the first handle operation, usually after the request has already gone to the server. Callers need a normal IVI error instead, ERR_FUNCTION_NOT_SUPPORTED (0xBFFA0011). It should be reported before anything is sent, the same way a handle without a block is already refused with 0xBFFA0058, so that a misconfigured caller gets a status it can handle rather than a crash.

Right now each export that takes handles calls requireBlock once per handle, at the top of the runExport lambda. requireBlock does nothing when the handle pointer is null, because a null handle means "no output wanted", and it also does nothing when the handle already owns a block. If the handle exists but has no block, it raises ivierrors::ERR_NULL_POINTER, attaches the parameter name as a usage, and throws. This all runs before the Nulls structure is built and before the client sends anything, and that early rejection is exactly what I want to keep.

What's missing is any check that the process can resize handles at all. The copy functions call the host's handle functions, and the new requireHostRuntime in the shared array code checks hostbinding::handleFunctionsAvailable() and throws ERR_FUNCTION_NOT_SUPPORTED when they are absent. The real question is where to call it. If I put it inside the copy functions, the request has already been sent and the server has already acted, which is too late. Calling it at the start of every export would be wrong as well, because a caller that passes only null handles never touches the host and should keep working in a plain process.

So I'm replacing requireBlock with a checkHandles that takes an initializer_list of handle/name pairs. It walks the whole set, skips null handles, and applies the existing blockless-handle refusal with the same status and the same parameter-name usage. After that, only if at least one handle was non-null, it calls requireHostRuntime. That settles the order of the two errors: a blockless handle reports 0xBFFA0058 before the run-time check is reached. That seems right to me, because the 0xBFFA0058 problem is in the caller's arguments and is reported first whatever the environment. Taking the whole set at once means the run-time check happens once per call instead of once per handle. It also stops the check from depending on which handle happens to come first.

A few edge cases need care. With every handle null, nothing is checked and the call goes ahead exactly as before. In MeasureMultipleWithCompliance, where three handles are involved, a blockless third handle still has to be reported by its own name. readIntoHandle has only one handle, so it passes a single-entry list. The file needs <initializer_list> for this. I'm also adding a note to the header comment that handles in a process without a host run-time are refused with 0xBFFA0011 before anything is sent.

Tests should cover these cases. First, in a process without the handle functions, each handle-taking export returns 0xBFFA0011 and the server receives no call. Second, the same exports with all handles null still reach the server. Third, a blockless handle still gets 0xBFFA0058 with its parameter name even when the run-time is absent, which confirms the ordering. Fourth, with the run-time present, behaviour is unchanged.

The server-side changes that go in alongside this one, session holds and the dispatch helpers, don't depend on this file. The only coupling here is the requireHostRuntime declaration in the shared header, so that declaration and its definition have to land together with this change.